The stage that programs a firmware or EEPROM S-record image into the radio has no tests of its own. Its block layout, end-record handling, retry timing, operator prompts and refusals of bad files are only exercised indirectly by the full flash run. That makes any regression hard to trace to its cause. I want focused tests that pin down what goes over the line and what the operator sees, for both flash and EEPROM. Without them, a change that shifts a page boundary or a timeout could brick radios in the field unnoticed.

ProgramImage reads the image named in the state, either gfirmwareFile or geepromFile depending on the opcode. It sends the data as blocks. Each block is a 5-byte header: opcode, address high, address low, length, and the low byte of the sum of those four. After the header, every data byte goes in a write of its own. The flash-run transcript only shows this in passing, so I want a dedicated fixture. It opens the port at 7600, puts a scripted radio past its boot code, and groups the port writes back into blocks. A 5-byte write starts a block, and single-byte writes after it count as its data.

The most important rule is page alignment. A block never crosses a 128-byte page. A record at 0x8078 therefore splits 8 and 8 across 0x8080. A first record at 0x8010 gives a 112-byte block. An address gap closes the block early, and EEPROM at 0x0800 uses opcode 0x22. I'll write these as one table of cases with the exact expected headers. For each case I check that the data-write count equals the header's length byte and that the radio model's memory holds the pattern. Between cases I erase the model so earlier writes don't leak into later ones.

Beyond the wire format, the stage records the first two data bytes in gimageCheckSum and reports progress once per block. Progress is the fraction of file lines consumed: seven lines and two blocks give 4/7 and 5/7 of 100. Any of S9, S8, S7, S5, S2 or S3 ends the image. I'll put a further S1 record at 0x9000 after the end record and assert that only the 0x8000 block is sent. This pins "stop at the first end record" rather than "stop at end of file".

Error paths carry most of the risk. With a silent radio, the header goes out at 0, 3, 6 and 9 seconds. The output is discarded three times, and the stage gives up at 12 seconds with kImageLineError. The operator gets an OkCancel box titled "FLASH Error" saying "Line Error!", and the status reads "ERROR at line $8000". EEPROM uses the same title and shows "$800" without padding. I want that pinned so nobody "fixes" it silently. A reply with a wrong checksum must be treated as no reply. A dropped acknowledgement should be recovered by the resend, with no box shown.

A wrong block sum is different: the radio answers, but the sum disagrees. The stage asks the operator and does not resend the failed block. Ok carries on to the next block and Cancel stops there. Either way the result is a line error. I'll run both answers against a fresh faulty radio and count the blocks sent.

Finally, files it cannot program must send nothing and must name the file in the outcome's cause. That covers an empty file, a missing end record, data past 0xFFFF, a record too long for the line buffer, and more than 32767 lines, all returning kImageFailed. A missing EEPROM file gives kImageFileMissing, with no box either way. A stop request during the wait must throw link::RunCancelled without a box. I want to be sure cancellation isn't reported to the operator as a line error.